On the printed candle chart, the two vertical lines that mark a stock split are not checked against the gap between candles. When a chart gap percentage is set, the marks should still line up with the candle bodies. They should span the whole price area, sit at the body's left edge and one slot further, and print in the up colour when the split ratio is above 1.

The ColourRuleOnPaper test already prints a weekly chart with one split, the auto-split check and the split line option turned on. However, it leaves chartgappercent at zero. With no gap, the body's left edge and the slot boundary are the same x, so a split mark that ignores the gap still lands in the right place. I set the gap to 10 so the two positions differ by a tenth of a slot and any missing offset shows up. The comment above the test should also say that the split's lines use the up colour for a ratio above 1, since that is what I check. I still need to look at how the printing code places the split marks and whether it applies the gap the same way the candles do. If not, it needs to.

In the test I collect solid lines in kUp and keep only vertical ones (x1 == x2) that run from kArea down to 0. Wicks are also vertical up-colour lines, so the full-height condition is what separates the marks from the candle lines. The split is in bar 50, which is drawn in slot 10. The expected x values are 9 * kSlot + kSlot / 10 and 10 * kSlot + kSlot / 10, in that order. That pins both the count and the ordering of the marks as well as their offset. The check sits inside the colour branch, so the no-colour case, where everything prints black, is unaffected.